Four main-window commands still show only a "not available" notice: New Query, View/Edit Data, Open Sql and Save Sql. Users cannot open a query window from the main menu. They cannot browse a table or view picked in the object tree. They cannot load a .sql file into an editor or save the active editor's text to disk. These are core everyday actions, so the main window should carry them out for real. It should also give clear feedback when nothing suitable is selected, and do nothing when there is no window to save.

Today actNewSqlExecute, actEditDataExecute and actOpenExecute each call ShowNotAvailable. actSaveExecute returns early when FFormManager->ChildCount() is zero and otherwise shows the same notice. The SQL form already knows how to load and save files and how to run its query, so the gap lies in the wiring between the main window and the form. No new editor behaviour is needed.

For New Query I open a TSqlForm through FFormManager->OpenChild with the tab title "Query". That way it gets a tab like the other children, bound to the application's connection. Edit Data needs a name. I take the current item of tvObjects only when it sits at least two levels deep, which I assume is where table and view names live under schema and category nodes. Otherwise I show the information message "Please select a table or view." and return. If OpenChild returns nothing I also stop. When a form does come back, I fill it with the select-all SQL from the data dictionary and trigger actRun so the data shows at once.

Open Sql uses an accept-open QFileDialog for an existing file, with .sql and all-files filters. A loaded file is a one-off view, so it should not take a tab slot. That is why I put it in an untabbed MDI window that closes its query on close and frees itself, rather than reusing OpenChild. Reading the file is split into a static ReadSqlFile so the text exists before the form is built. Save can no longer rely on the child count, since untabbed windows are not counted by the form manager. Instead it asks for the active SQL form and falls back to the last subwindow. It returns quietly when there is none, then writes through SaveSqlFile. Read and write failures raise TError, which probably propagates to the usual handler.

A test should pin down several things. Save with no child window does nothing. Edit Data with no selection gives the message and opens no window. New Query adds one tab titled "Query". An untabbed form adds no tab, keeps its text, runs, becomes the active SQL form when activated, and is deleted on close.